The SSE2 forward-DCT-and-quantize kernel quantizes each block with a packed single-precision division, and it turns the 16-bit quantizers into floats again for every block. Division is among the slowest SSE operations, and this sits on the hot path for every 8x8 block the encoder writes. I want quantization to cost a multiply instead. The per-table work should be done once per call, not once per block, and it should also suit a kernel that handles two adjacent blocks at a time. Every SIMD variant must still produce exactly the scalar coefficients for every quantization table.

Right now `Quantize` in the SSE2 kernel forms |c| + h in 16-bit lanes and sign-extends the sums and the quantizers to 32 bits. `DivideTruncating` then converts both to float, calls `_mm_div_ps`, and truncates with `_mm_cvttps_epi32`. The existing comment explains why the result is exact: the quotient's rounding error is smaller than 1/d. So the division is correct, but it is slow. The quantizer conversion is also repeated for every row of every block, even though the table is fixed for the whole call.

My plan is to multiply by a reciprocal computed once per table. The shortcut the intrinsics suggest, `_mm_rcp_ps`, is only about 12 bits accurate, so it cannot reproduce the scalar results. A correctly rounded 1.0f/q is not enough either: if it lands just below 1/q, a sum that is an exact multiple of q can truncate to one less.

The fix is to round the reciprocal away from zero, so that |r| >= 1/|q|. `TruncatingReciprocal` computes 1.0f/q with q read as a signed 16-bit value. It checks |r·q| < 1 in double, where that product is exact, and if so nudges r outward with `nextafter`. The header comment argues that for |n| < 2^21 the error n·r − n/q stays within |n/q|·2^-22. That is below the distance to the next integer away from zero, so truncation gives exactly n/q truncated. Our sums are sign-extended 16-bit values, so they sit far inside that bound.

For edge cases, quantizers with the top bit set are treated as negative, matching the scalar's signed reading. The reciprocal then comes out negative and is rounded outward the same way. A zero quantizer gives an infinite reciprocal, so the product is infinite or NaN, much as the division gave. After conversion, the existing truncation to 16 bits (which already handles a quotient of 32768 wrapping) sees the same kind of out-of-range value as before. I should still confirm that the lane results for q = 0 agree with the scalar path, because a NaN and an infinity can convert differently.

The reciprocals need to live next to the natural-order quantizers. I'll introduce a small struct holding both 64-entry arrays, filled from the zigzag table by a prepare function. The scalar kernel, the SSE2 kernel and the function-pointer type all take that struct, and the SSE2 kernel loads four floats at a time with `_mm_loadu_ps`. `EncodeMcuRows` should build one struct per scan component in place of its natural-order arrays. That same struct is what a two-block AVX2 kernel would consume, so the encoder loop can try the pair kernel when one is selected and fall back to single blocks for an odd remainder. The kernel selection table needs a matching entry, and that probably still needs checking. I'll also include `<xmmintrin.h>` explicitly for the float intrinsics.

Testing should keep comparing each SIMD kernel against `ForwardDctQuantizeScalar` across all test tables. A helper can build the struct from a natural-order table using the same reciprocal function, so the tests exercise the real rounding rule. The AVX2 pair test should place the two blocks at unaligned columns with filler around them and check both outputs against two scalar calls. The tables must include quantizers that stress the boundary: 1, values whose float reciprocal rounds down, large values, and ones with the top bit set. Those cases would catch a reciprocal that is not rounded outward.